The room that shares games, which copies and pastes SFEN and writes and reads KIF through the window's clipboard, file chooser and clock, sits under the KIF namespace and header. That is misleading, since it covers more than KIF. It should live under its own sharing name, and every user should follow.

Today the Qt window's Sharing builds a kif::Outside with a clipboard setter, a clipboard getter, a file chooser and a local-time formatter. It then hands that to a kif::Interchange owned through room_. The class does SFEN copy and paste as well as KIF import and export, and it pulls the window's game commands along with it, so filing it under kif mislabels it. The plan is to move Interchange and Outside into a sharing namespace and a sharing/Interchange.h header. kif/Kif.h and kif/PositionCheck.h stay as they are for the format itself.

In this file only the type names change: the Outside built in the constructor and the make_unique target. The lambdas stay the same. Elsewhere, the Sharing header's include, room() and room_ need updating, and so do the MenuItem comment, the fuzzer, and the sharing tests. A build that compiles them all shows the rename is complete, and the existing tests should pass once their type names follow.